At AVX2, the row copier moves 32-byte rows in one move each and sends every other row length through the generic row copy. Rows of 33 to 159 bytes, and blocks without gaps, therefore fall back to the SSE2 path. On processors where plain AVX2 moves are faster for these short rows, that speed is lost. Short rows should use AVX2 moves on such processors and keep the SSE2 path elsewhere, and the tests should cover both behaviours.

Today copyRows handles only n == 32 with a single load and store per row. Any other n goes through copyRow, which works in the destination's whole 32-byte units. The caller sends it only 32-byte rows or rows of 160 bytes and more, because the AVX2 moves lost at 33–159 bytes on the machines that were measured. The plan is to let the caller also send short rows and gapless blocks when wideShortMoves says the processor favours them. For that, copyRows needs a fast path. For n ≤ 64 it uses two overlapping 32-byte moves, at 0 and n−32. For n ≤ 128 it uses four moves, at 0, 32, n−64 and n−32. The n ≥ 32 precondition keeps the offsets in range, and I'll restate it in the header comment. All loads of a row come before any of its stores, because storing after each load was slower on 64-byte rows.

The caller's condition also has to require rowBytes >= 32 now that rows shorter than 32 bytes can reach this path. The tests should run every AVX2 sweep twice, once with the wideShort setting flipped, so that both paths are exercised. They should check lengths at 32, 33, 63, 64, 65, 127, 128 and 129.